When a network table is read in, an exchanger can be named with the exact text the lists use for their spare "new row". That unit would look like the spare row, and clicking it would add a unit instead of selecting it. Such names should be refused with a clear message that says why.

Today ReadNetworkTable checks each row for a name, a hot stream and a cold stream, then checks the name is unique. Nothing stops a row whose name matches the lists' new-row marker. That unit would be indistinguishable from the spare row, and a click on it would start a new unit. The design side's AddHeatExchanger gets the same refusal through IsNewRowMarker. The comment there says a rename already refuses it, so the import path is the gap.

I use IsNewRowMarker rather than a plain string compare because the marker is matched in any letter case. The error echoes both the offending name and kNewRowMarker, quoted with QuotedField and prefixed by the line, and says the match ignores case. The check runs after the empty-field check and before the duplicate-name check, so an empty name still gets the old message. A test should feed a table with that name in an odd case and expect the read to fail on that line with this message, and a near-miss name should still be accepted.